The item-value helper is declared in the reader's public header even though only the reader and its tests use it. It should become internal, with its rule documented on the reader. Tests should check item values by reading a real database file.

Today Datenwert is a free function declared next to LesenSpieledatenbank. It takes the text between an item's first and second ";" and strips one double quote at each end. An item without ";" raises SubscriptOutOfRange. Its only outside caller seems to be the ItemValues test. That makes it part of the interface without a real need, so I move its logic into the reader's own code, keep the behaviour, and put the value rule in the LesenSpieledatenbank comment. I also move the forward declaration of Spieletabelle to the top of the other header with the other declarations.

The test then writes a database file: a header record "S;Kopf" and one record holding every case as an item. It checks t.zelle(1, i). The test helper should encode with platform::toCp1252 so umlauts in items come through. New cases are an item quoted around the whole "Titel;Blinde Kuh" and an indented item with spaces around it. The indented case probably depends on how the reader trims lines, so I still need to check that. The missing-";" case must now surface through the reader as a VbError with number SubscriptOutOfRange.